The active filter summary bar above the results grid does not work well from the keyboard. Tab does not reliably walk the filter chips in the order they read, because chips rebuilt after a filter change land at the end of the window's focus chain. The scroll row itself can take focus. A focused chip has no visible mark and may sit hidden under an edge cue. Removing a chip's filter with Space loses the keyboard. The single overlay covering both edges also cannot be named for assistive technology per direction. Keyboard and screen-reader users need all of this to work.

Today the bar's rebuild deletes every row widget with deleteLater and then makes new chips. Each new widget joins the window's focus chain at its end, so after any filter change Tab reaches the chips after everything else, and not between the header and Reset Filters. The old chips also stay in the chain until the deferred delete runs. If a chip had the keyboard when its filter was removed, Qt moves focus on from a widget that is about to vanish, and it ends up wherever it ends up. The scroll area keeps its default focus policy, so Tab can stop on the row itself. FilterChipButton paints no focus state at all, so a keyboard user cannot see which chip is current.

The edge cues are one ChipRowEdgeCue that spans the whole viewport. A mask limits the pointer to both edges, and a click picks a direction from which half of the widget it landed in. One widget cannot carry two accessible names, "scroll back" and "scroll more", so I split it into two cue widgets. Each has a forward flag, its own geometry of kFadeWidth at one edge, and a single active_ state. The mask goes away. Each cue takes its accessible name and tooltip from the presentation's cueText, which is why ChipRowScrollArea now needs the presentation. The back cue gets its own object name, results.filterSummary.back. The scroll target has to use the viewport's width rather than the cue's, since the cue is now narrow.

For focus order I could set the whole row's tab chain with setTabOrder from scratch, but the bar doesn't know what comes before it. Instead I start at the reset button and walk previousInFocusChain past NoFocus widgets to find the control before the row. Then I chain each chip after that control, and each later chip after the chip before it. There is an edge case: if the walk comes back to reset_, nothing else in the window takes focus. Then the first chip is left where it is and only the last chip is ordered before reset_. For the old chips to stay out of this walk, they must leave the chain at once, so I hide them and unparent them before deleteLater.

To keep the keyboard in the row, I note the index of the focused chip among the focusable row widgets before the teardown. For the rebuild's duration I park focus on reset_, so Qt has no chance to move it elsewhere. Afterwards I focus the chip at the same index, clamped to the last chip. If no chips remain, the bar hides, and Reset Filters, which holds the keyboard, hides with it.

A focused chip should always be fully visible. I install the bar as an event filter on each chip. On FocusIn it calls ensureWidgetVisible with kFadeWidth of horizontal margin, so the cues never cover it. The chip paints an accent ring inside its rounded bounds while it has focus. It repaints on focus in and out through the focusInEvent and focusOutEvent overrides. The scroll area gets Qt::NoFocus. The header comment needs updating for the keyboard behaviour and the two cue names, along with the new reset_ member and the eventFilter declaration.

The test should start from the header's last focusable control: the slideshow button, or sort when slideshow is disabled. It should Tab through the chips in row order, including a chip added after the first build, and end on Reset Filters. For each chip it should check that the chip lies within the viewport minus the cue widths, and that its grab differs with and without focus. It should then press Space on a chip and expect the next chip to hold focus. Both cues should exist and have non-empty accessible names.